On non-Windows builds, the 31250 data-rate entry in the PC rates menu still carries the tooltip "Data Rate not Supported by Windows". That wording is wrong off Windows and confuses users there. Windows should keep its text, and other platforms should get a correct explanation. The UI test should check both cases.

The menu builder in MainWindow now picks the 31250 tooltip at compile time. On Windows it keeps "Data Rate not Supported by Windows". Elsewhere it says the PC side does not talk at that rate but the module can be set to it. The UI test still compares the tooltip against the Windows sentence unconditionally, so on Linux it fails as soon as the menu text changes. The test needs the same `_WIN32` split as the code. The list of rates and the disabled set (31250, 76800, 93750) are the same on both platforms, so those comparisons stay as they are.

For the non-Windows branch I could copy the exact new sentence. I would rather pin down what the change is about: the tooltip does not mention Windows at all. That keeps the test from breaking over a wording tweak. The Windows branch keeps its exact comparison because that text is meant to stay fixed. The trigger of br115200 and the checks on baudIndex 11 afterwards do not change.